Drawing straight onto a window's surface shows nothing until the caller also marks the spot as changed, in frame coordinates. For a centred dialog, that means the caller has to work out where the dialog sits. The window's drawing should say which part of its own surface it changes, and only that part, at the window's place and cut at its edge, should be composed again and shown. Separately, a key that stands for a button's click needs to reach the button exactly where a mouse click could, and nowhere else.

Today a window's surface is a plain public image. Tests fill it and then, where the change has to reach the screen, call `ws.invalidate` with a rectangle in frame coordinates. The WindowPixels test does this twice. `Window::refresh` only promises to show "the window's current look", so nothing ties a drawing to the rectangle it touched. That is fine for the main window at (0, 0). A dialog is centred over the main window, though, so each caller would have to offset its rectangle by the dialog's place and clip it to the dialog's size. The frame can also silently show stale pixels when a caller forgets to invalidate.

The code already has the right shape elsewhere: a picture area hands out its image through `drawIn(rect)`, naming what changes. I want the window to do the same. The surface becomes read-only from outside, and a drawing goes through a call that names the changed rectangle in the window's game pixels. A copy call names its destination itself. `refresh` shows exactly what was named since the last showing, translated to the window's place and cut at its edge. I could instead invalidate the whole window on every refresh, or compare surfaces, but that recomposes far more than the handful of digits a score display changes. It would also keep the surface public, which is how the forgotten invalidations happen.

Every test that writes `main.surface.fill` moves to drawing through the named rectangle. The explicit `ws.invalidate` calls after those fills go away, since the drawing now marks its own change. The new drawing test should pin several things down. A full-window drawing on main refreshes the whole 800×600. A 30×20 copy at (700, 570) refreshes just that rectangle, and the frame still matches a full recomposition. A second `refresh` with nothing drawn composes nothing, so `lastChanged` is empty. On a 320×320 dialog at (240, 140), a copy at (100, 200) appears at (340, 340). A drawing that names (300, 310, 40, 40) but lies mostly outside shows only (540, 450, 20, 10): (559, 459) is green and (560, 459) is still the main window. Once the dialog hides, its pixels are gone from the frame.

The second need is a click by key. Some key presses stand for clicking a button, and such a click must obey the same rules as the mouse. The element and every element it lies in must be shown and enabled. Its window must take input, be shown and enabled, and not be minimised. When all of that holds, the element gets the mouse's press, release and click, with the press at coordinates in the element's own pixels and marked as coming from a key. Otherwise the key click reports false and the element gets nothing.

I'll test this with a table of cases, each with a set and a reset, run under `SCOPED_TRACE`, which is why `<functional>` comes in for the `std::function` members. The cases are: as it is, the button hidden, the button disabled, the panel hidden, the panel disabled, the main window disabled, and the backend minimised. In every case, the check of whether the button can be reached must agree with the result of clicking it by key, and the events seen must be either "down 20,10 by a key", "up", "click" or nothing at all.

The last case is a modal dialog. While `frmQuit` is shown, a key click on the main window's button must fail and deliver no event, because the dialog takes every click. I make the dialog 100×100 so that it is centred away from the button. That way, only the modality can be what blocks the click, not geometry.